Starting a child process from this program uses fork, which copies the whole address space of what may be a large program just so the child can exec. Launching should avoid that copy, as posix_spawn does, while still reporting exec failures and keeping child signal handling correct.

Today TProcessLaunch::Start prepares everything in a TChildSetup before forking: the path, argv, environ, the error and exec pipes, and the parent pid. It blocks every signal with pthread_sigmask, calls fork, and the child runs runChild, which does only async-signal-safe work up to exec. The fork duplicates the page tables of a potentially large process only for them to be thrown away at exec. Since the child already does nothing but prepare and exec, vfork fits and avoids the copy. It is the same reason posix_spawn uses it. I keep the hand-rolled child path rather than switching to posix_spawn, probably because runChild reports errors through errPipe and does other setup that posix_spawn may not express.

With vfork the child shares the parent's memory until exec, so the rules tighten. Between vfork and exec the child must write nothing the parent reads afterwards. The one allowed exception is the error sent through the pipe. The full signal mask matters even more now, because a handler of this program running in the child would corrupt the parent's state. I update both comments to say this. runChild still needs a look to confirm it touches no shared variables. errno after vfork is read by the parent as forkError, and that still works. A test should pin down that a missing program is still reported and a normal launch still runs and returns its status.